In a small window the menu shrinks the whole 960 x 720 page to fit. The text then gets too small to read. The menu should stay legible down to a reasonable floor and use the window's shape, as long as a page's rows still fit.

That narrower layout, and long translated key or button names, cause overlaps. A binding name must not run over its row label, in the list or in the controls panel. The game's title in the bottom bar must not collide with the hints.

Separately, the "Other player" legend swatch should look like the faint keys it explains.

Today `menu_draw` computes K as the smaller of w/960 and h/720. It sets `menu_scale` to K and lays out a virtual page of w/K by h/K. In a small or oddly shaped window, K drops until body text is a few pixels tall. I want a floor. I'll keep K at 0.5 at least (`MENU_MIN_SCALE`), but only while the current page still fits vertically at that scale. So K becomes the larger of the old fit and the smaller of 0.5 and h/need. For list pages (layout 0), need is the header height plus 52 per row plus the 66 for the foot. The header is 236 on `P_START` and 176 elsewhere. Rows come from `page_ops` on `menu_top()`. Card pages get a flat 448. I prefer this to clamping K blindly, because a clamp would push rows off the bottom of pages that don't scroll.

The catch is that once K exceeds w/960, VW = w/K drops below 960. The pages then get less horizontal room than they were designed for. Things that fit before can now collide. The clearest case is `binding_box`, which always draws the name at size 15 and right-aligns the box. A long name in a narrow list, or a long translation, runs back over the label drawn at x 82. I'll keep the width that `ui_text` returns for the label in `draw_list`. The room left from the label's end plus 12 to the list's right edge goes into `binding_box`. The box subtracts its 14 inset and its 24 of padding, and shrinks the text to what is left. The controls panel has the same shape of problem: a big label on the left and the binding right-aligned. It gets the same treatment, limited to the panel width minus the label width and margins.

Shrinking text to a width is now needed in several places, and `resume_card` already does it by hand for its title. So I'll add `ui_fit_size` next to `ui_text_width`. It returns the original size when the text fits, and otherwise scales it in proportion. `resume_card` switches to it. There is one edge to settle. If the available width is zero or negative, or the text measures zero, it returns the original size and doesn't collapse to zero or divide by zero. So a label that already fills the row leaves the binding at full size and overlapping. That's a readable failure rather than an invisible one.

The bottom bar draws the hints left to right and then the game title right-aligned at VW - 40, with no check. In a narrower virtual page they overlap. The loop leaves x past the last hint plus its 28 gap. I'll take that gap back, demand 24 of clearance, and skip the title entirely when it doesn't fit. Shrinking it felt wrong for decoration.

Smaller pieces go in too. The guard in `menu_draw` now also rejects w or h at or below zero. With w zero, the old fit gives zero, and the old `K > 0` check alone would still pass on a positive max. In the controls legend, the "Other player" swatch is drawn fully opaque while those keys use alpha 90. The swatch lambda now takes an alpha, and the value is shared with the keyboard picture through `OTHER_PLAYER_ALPHA`.

For tests, I'd pin `ui_fit_size`. It should return the input size when the text fits or the width is nonpositive, and give a size whose measured width equals the limit when the text is too wide. Then I'd check the scale selection. At 960 x 720 and above, K equals the old value. In a small window, K stays at 0.5 unless the top page's need exceeds h/0.5. Finally, a binding row with a long name should keep its box clear of the label's end.